The Win32 UI layer still uses MFC-style class names with a "C" prefix and scrambled abbreviations (for example the help dialog, the about dialog, the report dialog, the location dialog, the image button and the drop-target edit). They read poorly and don't match the plain, descriptive naming used elsewhere. The help dialog's source file also carries the whole rich-text control, which is a separate, reusable piece. We want descriptive names across these UI classes and the rich-text control kept apart from the help dialog. User-visible behaviour must stay exactly the same.

Right now the help dialog's source file holds two unrelated things. The first is CDlgHelp: its Run, OnInit, OnCommand, OnNotify, OnMessage, Layout and RememberRectangle, plus the free function ShowHelpDialog that builds it. The second is the full CRtfCtrl implementation. That covers Attach, which turns on EM_AUTOURLDETECT and ENM_LINK and subclasses the control with kSubclassId; SetRichText through EM_SETTEXTEX; SetFormattingRectangle, which insets the client rect by 4 pixels on the left, top and right; OnLink, which reads the clicked range and passes it to ShellExecuteW, showing a system error report if the result is 32 or less; and the subclass Procedure, which resets the formatting rectangle on WM_SIZE and unhooks on WM_NCDESTROY. The includes for error_report and message_box, and the kSubclassId constant, are there only for the control.

The problem is naming and placement, not behaviour. Names like CDlgHelp, CDlgBrowse, CBtnImage and CAboutDlg are MFC leftovers. They are inconsistent with each other (CDlg prefix versus Dlg suffix) and they don't say what the class is. CDlgBrowse is really the location dialog: it runs IDD_LOCATION and fills IDC_LOCATION_* fields. I'm renaming them as a set: HelpDialog, AboutDialog, ReportDialog, LocationDialog, ImageButton and EditDrop. Doing it across the UI files at once avoids a codebase that is half old names and half new. The rich-text control is reusable and has its own dependencies, so it belongs in its own translation unit. It probably gets a descriptive name too, and the help dialog header then has to refer to that type for its text_ member.

I'm choosing a plain rename plus a move over a wider refactor. For example, I could fold the link handling into the dialog's OnNotify, or merge the subclass procedures into a shared helper, since the image button, drop edit and rich-text control all follow the same WM_NCDESTROY pattern. Both would change behaviour, or at least risk it, inside a change that should be purely mechanical. So the dialog keeps calling text_.OnLink and text_.Handle() exactly as it does now. Only the class it belongs to changes.

There are a few edge cases to keep straight. kSubclassId is 4 here, and the other files have their own kSubclassId. SetWindowSubclass identifies a subclass by the procedure and the ID together, so moving the constant alongside the control's Procedure cannot clash with the others. The help dialog file no longer needs the error-report and message-box headers, but the new control file does, because OnLink still calls ShowErrorReport with SystemErrorBox(GetLastError()). The openHelp static, OpenHelpDialog and ShowHelpDialog stay as they are. Callers keep the same entry point, and the guard against opening help over the folder browser is untouched.

Other places need updating as well. Every header that declares these classes needs the new names. So does every call site that constructs them or names them as member types, such as the location dialog's browse_ button, the report launcher, the about-box launcher and any owner of an EditDrop. Those uses still need a look across the project. The build files need the new rich-text source added. Stale forward declarations using the old names should also be searched for, because they would silently declare an unrelated type.

For testing, the build itself catches most mistakes. Beyond that, I want to confirm that help still opens only once, so a second Run brings the window forward and returns IDABORT. Clicking a link in the help text must still open it. The text inset must still follow resizes, and the remembered window rectangle must still be restored. The about, report and location dialogs should each open and behave as they do now.